When a planned room is saved, the air change rate goes into the project file as the rounded figure its field shows, 8.3 here, and not the value derived from the volume flow. Loading and saving a room quietly loses precision. Saved records should keep the values as computed.

Right now the room fields get filled with formatted text, and later reads parse that text back. So the record ends up with whatever the field displays. In the schedule CLI case, a flow of 2000 over a volume of 240 gives 8.333…, but the record stores the displayed 8.3. The cooling load has the same problem: 2.012 kW comes back as 2,0. The root cause is that a field only holds text, and rounded text gets read back as the value.

I'll keep the value that goes with each text the program writes. While the field still shows that exact text, readers use the stored value. Once the user types something, the text is parsed as before. I could widen the displayed precision instead, but the fields have to keep their look. This case should pin down that airChangeRate equals 2000.0 / 240.0 under EXPECT_DOUBLE_EQ. The comment should also stop saying the record holds the field's one-decimal figure.